In the list and small-icon views, cells are not sized from labels that the parent supplies through LVN_GETDISPINFOW, so long callback labels can be clipped. Cells should fit the widest such label. Sorting an LVS_OWNERDATA list, which holds no items of its own, should also be refused.

Today the header comment says that nothing of a LVN_GETDISPINFOW answer is kept. That fits drawing and searching, but the list and small-icon views need one width that covers every label to lay out their cells. With LPSTR_TEXTCALLBACKW text, that width can only come from asking the parent. I plan to keep just the widest label width measured from those answers and size the cells from it, not cache the strings. Cached strings would go stale when the parent changes its data, and the comment promises the parent is asked every time. Open questions are when that width is cleared or recomputed (item removal, a new item count, a font change), and whether the report view should ignore it.

An LVS_OWNERDATA list has no items to reorder, so a sort request should be refused like LVM_INSERTITEMW. The comment must say both. Tests should check that a long callback label widens small-icon and list cells, and that sorting an owner-data list fails and asks the parent for nothing.